The desk's subject-name mapping (1 = 理论考试, 2 = 科目二, 3 = 科目三, 4 = 安全文明考试) lives only in the desk module. Other parts of the system that need the same labels would have to copy the table. Provide it once, in a shared place, so every caller shows the same names.

Right now desk::subjectName is declared in a desk header next to carTypeList and defined with a switch that returns empty for any code outside 1–4. The dispatch form, search form, add-dispatch dialog, full-add dialog and NoticeFlow all call it unqualified. I want the mapping to sit in the vm namespace, since that layer (it already holds vm::DbConnection) is probably reachable from code outside the desk. So I'm moving the function into its own SubjectName header instead of growing an existing desk header. I'll remove the desk declaration and definition rather than keep a forwarding wrapper, so there is only one implementation.

Each caller then includes SubjectName.h and calls vm::subjectName. In this form, that covers the cbbTestSub items for subjects 1 to 4. The new definition has to keep the exact strings and the empty result for unknown codes, because NoticeFlow::topPrefix and subjectSet build stored text from them. A small test should check all four names and that 0 and 5 return an empty string.